When a value typed in a numeric field is refused, the user is often given no reason. An entry out of range, a count outside 0 to 65535, or a formula that does not give a number is simply refused without a message. Steel bar terms such as "3HA20" are also accepted in any double field, a length for example, where they mean nothing. Every refusal should say why, in the current language. An out-of-range refusal should name the field and give the accepted range in the field's unit. Bar terms should be accepted only in steel area fields, and anywhere else the refusal should say that they are out of place.

Today, CheckRange returns Refused() with an empty message in two cases: a NaN value, and a value past a bound when the field does not clamp. ReadCountEntry does the same when a formula's value is not a count. Only the formula evaluator's own errors reach the user. ReadDoubleEntry also tries ReadBarTerms before formulas in every field, so "4HA25" typed as a length is stored as an area in m². I will remove the default argument from Refused so that no refusal can be silent again. A NaN will take the formula's not-finite message.

The NumberField struct will get acceptsBarTerms and a name. Bar terms will be read only when the flag is set. When the flag is not set, the text falls through to the formula evaluator, which fails on it. At that point I check whether the text is a valid bar term list and, if so, replace the syntax error with text 803. I call this only on failure so that real formulas stay untouched. The check needs at least one term, because ReadBarTerms accepts "+" alone and "+" should keep its plain syntax message. Forms like "2D16*2" fail as formulas but are bar term lists, and the test expects 803 for them. ReadBarTerms or the evaluator probably handles that, and I need to check it against the test.

For the range, text 388 reads "%s: outside the accepted range, from %s to %s." It also serves the plausibility check, so its wording has to fit both. The bounds must be shown in the field's unit, and the shown text has to be accepted if the user types it back. If a minimum of 0.001 m were printed as "0.00 m" with the unit's two decimals, typing that would be refused. So ShowBound starts at the unit's decimals and adds up to six more, until the rounded text converts back to a value on the accepted side of the bound. A field without a unit uses "%g".

Converting a bound typed in another unit can come back a few bits off, for example 1e8 daN/m² as 1000.0000000000001 MPa. I snap values within a relative 1e-12 of a bound to that bound. CheckRange uses the same snapping, so typing the exact bound is not refused. One edge case remains: with the default bounds, lowest and max, the tolerance times the bound is huge. It is still relative, though, so only values near those bounds snap.

Count fields are limited both by their own range and by 16 bits. The message for a formula result outside 0 to 65535 should therefore show that intersection, which is clamped to zero and 65535. OutOfRangeMessage will be public so that other checks can use the same wording. The plausibility module now includes this header, probably for that reason.

Tests need a language table holding 388 and 803, loaded in SetUp and cleared in TearDown. The field fixtures need names and acceptsBarTerms set on the area field. The tests should cover:
- bar terms refused with 803 in a length field, while "+" and "2x" keep their formula messages;
- bar terms still accepted in the area field;
- the range message with bounds in the field's unit and enough decimals to be accepted when typed;
- count refusals carrying a message.